Tests that drive the simulated serial library cannot tell when a program's call is actually parked, waiting to be released, or when delivered bytes have really reached the program's callback. That leaves them guessing with sleeps and makes them flaky. The state report should show how many calls are currently hanging. The byte counts it reports should only cover data the program has already received.

Right now WaitReleased takes the library mutex, records releaseGeneration, and waits on the released condition variable until the generation moves on or the timeout passes. Nothing records that a caller is inside that wait. A test that wants to call ZvSimRelease at the right moment therefore has nothing to poll in ZvSimState. I will keep a hangingCalls counter in Library. It goes up before wait_for and down after it, and both happen under the same lock that StateJson probably reads under. Since wait_for holds the mutex again when it returns, the decrement is covered whether it returns on release or on timeout. StateJson adds the count to the root object next to "ports", and the comment above ZvSimState needs to describe the new field. A counter is better than a boolean because several calls can hang at once.

There is a related fix in the port's delivery loop. bytesToProgram currently grows before the callback runs, so a test can see the count while the program does not have the bytes yet. I will move the increment to after the callback, once the lock is taken again. Tests should check that hangingCalls is 1 during a hung call and 0 after release and after a timeout.